The save/load menu has three visible faults. After a script calls set_priority to move the priority base back, the slot texts (save text, title, save time and save day) take their own layer's priority, so a full-screen panel on a nearer layer can cover them. SetSaveDay prints the year as two digits, where the full year is wanted. load_thumbnail also ignores the set_allmosaicthumbnail setting and shows clear thumbnails when every thumbnail should be a mosaic. The menu should stay readable and respect that setting wherever the priority base sits.

ShowText builds each save-menu text sprite at layer_priority(ctx, layer, nullptr), which is the base plus 4999 minus the layer. After set_priority shifts the base, a panel on another layer can end up in front of that text. Buttons have a similar problem: they are rebuilt at a fixed priority of 100. The message text, name entry and buttons all need one shared "in front of every layer" level that moves with the base. I am putting that level at base + 4866 and adding a helper in the layers module that clamps the sum into 32 bits. Text layout's text and name priorities drop from 4868 to 4866 so they match, which keeps them in front of the backlog rows at 4867.

I could have kept layer_priority and picked a smaller layer number for the menu texts. That would only work until a script uses a nearer layer. So ShowText creates the sprite at the front priority, while the layer record, placement and release stay as they are. The display-queue branch of ShowText keeps going through display_queue_post_layer as before. Thumbnails are pictures and belong to their layer, so thumbnail_set should keep layer_priority. A test should pin that down next to the text check.

For SetSaveDay I am moving the date formatting into a free function declared in the save header, save_day_text, so it can be tested with a fixed std::tm. The year becomes tm_year + 1900 printed through %02d, which simply shows all four digits. The weekday index is normalised with ((tm_wday % 7) + 7) % 7 so a negative tm_wday cannot index outside the table. Format 1 still appends the bracketed day name converted through plat::Sjis, and any other format gives the date alone.

For the thumbnail, CmdLoadThumbnail decides mosaic versus clear from s.mosaic alone. I am adding MosaicOn, which returns true when ctx->save.mosaic is set or when the system word kSysAllMosaicThumbnails is nonzero. That word is the one set_allmosaicthumbnail writes, and checking it here probably matches how the screen's own thumbnails decide. This needs the system data and system commands headers. I should check that system_words is always valid by the time a menu runs.

Tests should cover several bases: 0, 134 × 3 and −134 × 2. At each base, get_save_text, save_get_title, SetSaveTime and SetSaveDay should produce sprites at exactly base + 4866, and thumbnail_set should stay at its layer priority. A rendered scene would help as well: after set_priority −37, a full-screen panel on layer 100 should stay behind both a button and a save text. load_thumbnail has to be added to the test's command table so it can be driven with the all-mosaic word set. save_day_text should get a direct check that the year comes out in full and that format 1 includes the weekday.